Quorix only lists the games sitting directly in the folder it is started in, which is a poor fit for a desktop-menu launch. It should also list the games in the emulator's roms folder. From the desktop menu it should reopen the game folder used last time, or ask for one on the first start, so that users don't end up staring at an empty list.

Today, when no FOLDER is given, startup falls back to QDir::currentPath(). The only name constants in this header are for the game folder's contents: the ROM file O2ROM.BIN and the settings file quorix.cfg, which is kept per folder. A desktop launcher starts Quorix in some arbitrary directory, so the list comes up empty. The memory of which folder to use can't live in quorix.cfg, because that file belongs to a folder we haven't chosen yet. It has to go into per-user QSettings, so I'm adding an organisation name, an application name and a lastFolder key here. Those names must stay stable, because renaming them would lose what users have already saved.

I'm also adding a roms folder name, matched in any letter case, so that the listing can include that subfolder. The command-line parser gets a --last-folder option and a gameFolder() helper. That helper returns an empty string when the folder has to be asked for: either nothing is remembered yet, or the remembered folder has gone. Tests need to point QSettings at a scratch directory, using the INI format so that nothing touches the registry on Windows. They should pin down three things: recall of a stored folder, an empty result when the stored folder has been deleted, and an explicit FOLDER winning over --last-folder. The benchmark should check that listing a roms/ subfolder costs about the same as listing games beside it.